The GAEB export offers the wrong save dialog for price offers. Whatever the phase, the dialog's file type filter always reads "Leistungsverzeichnis D81 (*.d81);;Alle Dateien (*.*)", even when exporting a D82 with prices. A user saving an offer sees D81 files listed and an off-by-phase description, which invites mistakes. The wanted outcome is a filter that follows the chosen phase. A D81 export shows and lists D81 files. A D82 export shows "Leistungsverzeichnis mit Preisen D82 (*.d82);;Alle Dateien (*.*)". Adding the phase's extension to a bare file name keeps working as it does now.

Today the GAEB export dialog hands the file chooser one fixed filter string. The tests pin that down: GaebExportWritesD82 expects the D81 filter even though it saves lv.d82. AGaebNameWithoutExtensionGetsThePhasesExtension says outright that the filter stays the one the program has always offered. So the extension appended to a bare name already depends on the phase (phase 0 gives .d81, phase 1 gives .d82), but the filter text does not. That mismatch is the bug. The filter should be chosen from the same phase value that picks the extension, so the two can never drift apart.

I'll have the dialog build the filter from the phase. Phase 0 gives "Leistungsverzeichnis D81 (*.d81);;Alle Dateien (*.*)" and phase 1 gives "Leistungsverzeichnis mit Preisen D82 (*.d82);;Alle Dateien (*.*)". Deriving it from the extension alone would still leave the description text wrong, so the description belongs to the phase too. I'll probably keep the "Alle Dateien" entry in both, so a user can still save under another name such as angebot.txt. Existing extensions are left alone: angebot.txt stays as typed, and lv.D81 is not doubled.

For tests, GaebExportWritesD82 should expect the D82 filter. The table-driven extension test gets a filters column, checked per case with the typed name in the failure message. That covers a typed name with a foreign extension under phase 1 (angebot.txt still gets the D82 filter) and an upper-case D81 name under phase 0. The old comment claiming the filter never changes goes away. Other places that open the GAEB save dialog, if any, still need a look so they use the phase-dependent filter as well.